Starting Korvadesk a second time only brings the running copy to the front. A user who binds a desktop shortcut or launcher entry to "make a new note" or "show all notes" can't get that action from a running instance. The wanted behaviour is that a later launch can pass such a request, for example --new-note or --show-all, to the running copy, which then carries it out. Asking needs no display, and the later copy then exits quietly.

Today SingleInstance::claim() either takes the socket or calls notify_running_copy(), which only ever wakes the first copy. The first copy has one signal, activation_requested, so nothing more than "come to the front" can travel between copies. I want a small vocabulary instead: Activate, NewNote, ShowAll, sent one line each over the existing socket. The running copy reads lines in serve_line() and emits a matching signal for each, in the order they arrive. claim() takes a list of requests that defaults to plain Activate, so existing callers and tests keep their meaning. I am choosing line-based text over a binary or single-byte protocol because the receiver can then reject anything it does not recognise. That includes lines that are too long. A peer that floods the channel without a newline should be dropped rather than buffered without bound.

main() must be able to hand over before a QApplication and its display exist. So I am adding hand_over(), which only looks for a running copy. It must leave no lock behind, so that a later claim() still succeeds. Application needs to connect the new signals and run the requests itself when it is the first copy. Tests should check that the signals arrive in order with no extra activation, that unknown or overlong input is ignored, and that hand_over only reaches a running copy.